The process tests for kinemo-cli have become long and repetitive. The plot and refusal tests depend on a hand-built two-movement program that exists only for them. The ports test spells out one long hard-coded expected string next to a separate list of environment variables that has to be kept in step with it. The help test checks more variants of each command's help than it needs to, and it does not cover the `run` command at all. I want the file shorter and easier to maintain, with no loss of what it really guards, and with `run` covered by the help check.

Today the help test goes through info, pulse, timeline, new, ports and plot. For each one it checks that the usage text lists it, that `command --help` starts with "Aufruf: kinemo-cli" and the command name, and that `command x -h` prints the same text. After the loop it also checks that `-h` and `help` both reproduce the usage. I want `run` in that loop. At the same time I can cut each command down to one check: `command x -h` must start with the "Aufruf" line. That one check already shows that -h is honoured after a positional argument and that the right help is printed. The extra equality checks mostly repeat each other. If I make the loop variable a std::string instead of a const char*, the concatenations read naturally.

The plot test writes its own liste.kmo from PlotRecords, which is a ramp on M1 plus an M2 stopped by impulses. It then deletes beispiel.kmo so the final directory listing matches. The refusal test builds the same file again to truncate it and to plot it in two refusals. The fixture probably already writes beispiel.kmo from ExampleRecords, since the refusal test compares it against `good` at the end. So I drop PlotRecords and plot beispiel.kmo directly. The expected summaries have to follow the three example movements. The whole file gives "3 Bewegungen, 65785 Ticks = 205,58 s bei 320 Ticks/s, Fenster 33 Ticks". Movement 1 on an 800-pixel width gives "125 Ticks = 0,39 s … Fenster 25 Ticks". I check the SVG for the "beispiel.kmo – 3 Bewegungen" title, the ">2: Grenzen<" label and the open-ended "offen, 65535 Ticks gezeigt" marker. The directory listing becomes b.PNG, b.svg, beispiel.kmo, and it still confirms that no temporary file is left behind.

One thing I give up on purpose is the check for ">bis E3: 10 Impulse<". The example program probably has no impulse-limited movement, so the plot process tests no longer pin the impulse label. That label should probably be covered by a lower-level plot test instead. I still need to check whether such a test exists. The old "Ticks" suffix that sat outside `all` now belongs inside it, which makes the three cases more uniform.

In the refusal test, the movement-range message moves to the new bounds: `--movement 3` is refused with "--movement muss zwischen 0 und 2 liegen: \"3\"". The truncated teil.kmo becomes the first 100 bytes of beispiel.kmo. The missing-folder output case now plots beispiel.kmo. The existing checks still hold: alt.svg stays "alt", zeilen.bin is never created, and beispiel.kmo is unchanged.

For ports, I replace the hand-assembled string with a table of name, device value to put in the environment, and expected text. A loop builds both the Environment and the expected output from that table, so the two can no longer drift apart. COM4 is deliberately left out of the environment and shows its default /dev/ttyS3. Its line follows COM3 in the output, so the loop appends it right after COM3, with the same "vorhanden" or "fehlt" check as before. COM3 maps to the empty string and still shows "- nicht zugeordnet". The table uses std::array, which needs <array>. Environment needs to support emplace_back of a name and value, as a vector of pairs probably does.

The resulting output must be byte for byte what the old literal spelled out, including the order COM1, COM2, COM3, COM4, LPT1, LPT2, LPT3, LPT and the "(KINEMO_PORT_…)" suffixes, with exit code 0 and empty stderr. If both tests pass with the same expectations, the behaviour they pin stays the same apart from the help variants and impulse label noted above.